The packer's tests call the settings-word helpers (MoveWord, LocationWord, SpeedWord, CountWord) directly, so those helpers have to stay visible outside the code that uses them just to be tested. The aim is to keep them internal to the packer and test only through the create command that users run. The rejections that matter, such as an unknown location word or a move word with trailing whitespace, must still be checked: the command should refuse them and leave no output file. Tests should not break when the translation code is reorganised internally.

Right now one test, SettingsWordsAndAliasesBecomeTheJapaneseWords, calls MoveWord, LocationWord, SpeedWord and CountWord directly. It checks that English aliases in any case ("Straight", "CENTER", "centre") and the Japanese words map to the Japanese settings words, that CountWord accepts "3", and that it rejects "2", "0", "03" and " 1". It also checks rejection of "静止 ", "jump", "中央" and "速". Because the test calls these functions, they have to be declared where the test can reach them. That ties the test to the internal layout of the word translation.

I want to drop that test and move its rejection checks into RefusalsLeaveNoOutputFile. That test already runs create with bad arguments and checks that the command refuses and leaves no output file, which is what a user actually sees. "--move jump" and "--count 2" are already in its list, so I only need to add "--location 中央" and "--move 静止 ". These two are the cases most likely to regress: a near-synonym of 中心, and a valid word with trailing whitespace. A bare "--speed" with no value is already listed. I will not copy every old rejection into the command-level list, because each entry is a whole create run, and a few representative words show that bad words are refused before any output is written.

The declarations of the helpers probably need to come out of whatever header exposes them, and I have to check that nothing else in the project calls them. I also need to look at whether some existing create test, perhaps one reading the header back through the reader, still covers the accepted aliases and case-insensitivity. If none does, the removed test was the only thing covering aliases and I should add a round-trip case for one alias.